A queued key press does not remember whether Shift was held when it went down. A caller that reads the queue later can only check the live Shift state, which is wrong when Shift was already let go, for example a quick Shift+Tab. Each queued press should carry its own Shift state so that callers can tell Tab from Shift+Tab reliably, and other callers of the plain key read should keep working as before.

Right now the window procedure turns a key-down into `KeyMessage(msg, wParam)`. That marks `key[code]` down and queues only the virtual-key code through `AddKey(code)`. `TakeKey` later hands back the tail's code, and nothing more. The SDL event knows the modifiers at the moment of the press (`keysym.mod & KMOD_SHIFT`), but that information is dropped at dispatch. A reader that polls `KeyDown(16)` afterwards sees the state as it is now, not as it was at the press. I want to carry a Shift flag in the lParam of the key message, using a named `KeyWithShift` value. It then goes into `AddKey` and is stored in `QueueElmt`. Using lParam fits the Windows-style message path already in place. A gamepad that fakes Shift for fine stick aiming can also set the flag without pressing a real Shift key.

I'll add an overload `TakeKey(bool& shift)` and keep the old `TakeKey()` forwarding to it. `AddKey` and `KeyMessage` get defaulted parameters, so existing callers don't change. When the queue is empty, the overload must return 0 and set shift to false rather than leave the caller's value alone. A test should post Tab, Shift down, Tab, Tab up, Shift up, then read the queue. The first Tab should come back unshifted, Shift itself next, then the second Tab with shift true, and finally 0 with false, even though Shift is no longer down.